When a redirect answer arrives, the HTTP engine has to stop reading it as soon as the head is in. Today the only way to do that from a parser handler is to throw. The parser then records the parse as Failed with HandlerFailed and rethrows, so a deliberate early end looks like an error. I want a handler, or the caller between feeds, to end a response parse cleanly, with a state of its own that is not Complete or Failed, and with no more events raised afterwards.

Right now the engine defines a RedirectSignal struct and throws it from the ResponseHandler to get out of reading a redirecting answer. ResponseParser::feed catches any handler exception, marks the parse Failed with HandlerFailed, and lets it propagate. So the engine has to catch its own signal and look past a Failed state that is not a real failure. Exceptions used for ordinary control flow are also costly and easy to misread. A stop() method on the parser fits better than a special exception type. It gives a clean Stopped state, feed() reports how many bytes it took, and error() stays empty.

stop() only moves phase_ and state_ to Stopped. It leaves the buffers alone on purpose, because the handler that calls it may still hold string_views into fieldName_, fieldValue_ or the body piece. Once the parse is Complete, Failed or already Stopped, stop() does nothing.

The hard part is every place where run() calls a handler and then goes on. At the end of a sized body, phase_ is set to Done before onBody, and finish() comes straight after it. A stop() called inside that onBody would be overwritten with Complete, so finish() must only run if phase_ is still Done. flushField returns true after onTrailer without checking anything. After onHeader it only tests for Failed. Both need to require InProgress, so a stop from either handler ends the loop. I still need to check how the close-notification method treats a Stopped parse.

Tests should pin down these cases:
- stop() from onHeader: feed() returns fewer bytes than it was given, no onBody follows, stopped() is true, and errorText() is empty.
- stop() from the final onBody of a Content-Length body leaves the state Stopped, not Complete.
- stop() from onTrailer prevents any later event.
- stop() after the parse is complete changes nothing.
- reset() starts a fresh parse.
- The engine's redirect path, rewritten to call stop() instead of throwing, still follows redirects.